The main window is laid out at fixed pixel places for the default font, and nothing adapts it. With a larger system font, captions and labels get cut off. On a screen shorter than the window, the lower part, including Start and the status bar, cannot be reached. A window that still has its title bar on screen but reaches past the edge, because it grew or the screen shrank, stays where it is. The window should grow so every text fits, scroll only when the screen is too short, and come back inside its screen.

Today every panel is a direct child of TFrmMain. PButtons, PInput, PMain, POutput, PProgress and PAbout sit at hard-coded rectangles measured against kClientWidth and kClientHeight. The status bar is pinned to the bottom 19 pixels. KeepOnScreen only checks whether the title-bar strip lies on the union of the screens' available areas. If it does, the function returns at once, so a tall window whose bottom hangs off the screen is left alone. Nothing in the constructor looks at the font or the screen size before the window is shown.

The root cause is that the layout knows neither its texts nor its screen. I want two things. First, the stored places scale by the factor the largest text needs. Second, the scaled content can scroll when the screen is short. For that I put every panel except the status bar on one client widget, PClient, held by a QScrollArea, ScrollClient, with no frame and the horizontal scroll bar always off. At the default size the area is exactly the old client rectangle above the status bar, so nothing visibly moves. Scaling needs the unscaled places. RecordBaseGeometry stores them once, after the settings load. ArrangeForScreen, using TextScale, reapplies them, so repeated arrangements never compound. The header declares changeEvent and showEvent overrides, and an arranging_ flag against re-entry, probably so a font or screen change arranges again. I considered switching everything to Qt layouts. That would mean rewriting every Build function, and the fixed places are deliberate. Scaling the recorded rectangles keeps them.

One thing has to move earlier: setting lbAboutInfo's text to the window title. The largest text is measured at arrangement time, so the label must hold its real text before the base geometry is recorded and the scale computed. Otherwise it counts as empty. ArrangeForScreen runs after SettingsFile.Load and before KeepOnScreen, so the final size is known when the position is checked.

KeepOnScreen gains a second case. The title bar is on the desktop, but the whole frame is not. I then find the window's own screen: first at the middle of the title bar, falling back to the frame's top-left corner, and giving up if neither lies on a screen. I clamp left and top into that screen's available rectangle. The max over the min means a frame larger than the screen is aligned to the screen's top-left rather than pushed off it. Start and the status bar then come into view as far as the screen allows. The old branch for a title bar off the desktop, which moves the window to the primary screen, stays as it was.

Moving the panels under a scrolling parent breaks code that read panel geometry as window coordinates. DropPaths compares the drop position with PInput and POutput, so those rectangles must be mapped into the window with mapTo. ShowProgress raises PProgress, which sits in the middle of the client panel. The scroll area has to bring it into view, or a short screen could hide the progress of a running job.

The existing NothingIsClipped test checks every visible child against its parent's rectangle. PClient lives in a viewport that may be shorter than it, so that check probably no longer holds in its old form. Replacement tests should pin down a few cases. At the default font the scale is 1 and the geometry is unchanged. With a larger font every label and button has room for its size hint. On a short screen the client scrolls vertically while the status bar stays visible. A window reaching past the screen edge is moved back inside. A drop still lands on the right panel after scrolling.